mvcompile should work the same however the script's path is written. Whether it is given as "main.mv" from the script's own folder, "sub/main.mv" from one level up, or "./sub//main.mv" with stray dots and slashes, it should find the script relative to the working folder. It should write MAIN.obj next to the script and print error rows that name the script by its bare file name. An empty argument should get the usual usage message with exit code 2. Tools and editors call it with paths in many forms, so the output must not depend on how the path is spelled.

Today `main` hands argv[1] to std::filesystem::absolute, then takes parent_path() as the folder for `vqz::SourceFiles` and filename() as the name for `vqz::CSyntax`. The object path comes from `ObjectFilePath(main.string())`. I don't fully trust how the standard path type treats odd spellings such as "./sub//main.mv", meaning whether doubled or trailing separators remain in the parent. An empty argv[1] probably reaches absolute() and fails with an exception instead of a usage message. The existing test only passes absolute paths from a temporary folder, so none of this is checked.

I'd rather own the few rules involved than depend on the library's path handling. A small AbsolutePath will return an absolute argument unchanged. Otherwise it joins getcwd onto the argument, growing the buffer on ERANGE and returning empty on any other error, which `main` reports as a usage error. I'm not resolving "." or "..", and I'm not using canonical(), because following symlinks could move where the object lands and change the name in the rows. SplitFolder will cut at the last slash, drop the slashes in front of the name, and fall back to "/" for a file in the root. An empty first argument is rejected with "no script given", the same as a missing one. Once std::filesystem is gone, the tool includes unistd.h and cerrno instead.

In the test, RunMvCompile will take an optional folder and `cd` into it before running the tool. For each spelling the test removes sub/main.obj, runs the tool, and expects empty output, exit code 0, and an object of 65548 bytes. A faulty script given as "./sub//bad.mv" must report its first row key as "2:9;bad.mv" and exit 1, and no bad.obj may exist afterwards.